The demo map that is written into the data directory has no AI help map. The game map names its help map as an empty string, and no help-map file is written alongside the tile sheets, tile grid and game map file. Now that the game map reads a real help map, the demo scenario should carry one. Then the AI's terrain searches, such as the support-by-fire position searches, have something to work on in the demo. Writing the demo files should produce a help map, and the game map should name it, with the output unchanged from run to run.

Today NameDemoMapFiles sets m_strHelpMap to an empty string. WriteDemoMapFiles chains four writers with &&: the colour sheet, the contour sheet, the tile grid and the game map file. So the demo game map names no help map. The game map's LoadHelpMap now makes a CAITerrainArray and calls LoadFromFile on the name it is given, so an empty name probably gives the demo map nothing to load. The support-by-fire searches then hand back empty results. The fix is for the demo to ship a help map file and for the game map to name that file.

I want the help map's construction and writing to live in its own header, demo_helpmap.h, as the elevation data already does in demo_terrain.h. That keeps this file to naming and writing, and it lets the file name live in one constant, demo_helpmap::kHelpMapFile. That constant serves both the name stored in the game map and the path written to, so the two cannot drift apart. Building the CAITerrainArray inline here would swell a file that is about pictures and tiles.

The help-map write goes in the && chain before WriteGameMapFile. A failure then stops the run with errorText set, and the game map file is not written naming a help map that is missing. The file's header comment and the WriteDemoMapFiles comment need to mention the help map, and so does the demo scenario's description of its components. A test should write the demo files into a scratch directory and check four things: the help-map file exists, the serialized game map names it, LoadHelpMap reads it back without error, and two runs give identical bytes, keeping the promise that everything is computed from fixed formulas.